Each SDK parameter is spread over several separate definition files today: one lists name and id, another holds the descriptions, another the stored values, another the get routes. They are kept aligned only by hand and by a check that compares descriptions row by row. Adding or renaming one parameter means touching several files in step, and a slip shows up late or not at all. One row per parameter should state everything about it. The catalogue should still list the parameters in SDK index order, each with its description, and still reject duplicate names or identifiers.

Right now the catalogue header builds kSdkParameters from sdk_params.def and a separate kDescriptions array of name and text from sdk_descriptions.def. A static_assert, descriptionsFollowParameters, checks that the two arrays have the same length and that row i has the same name in both. That check exists only because the facts about one parameter live in two files. The same split goes further. Stored values come from stored_values.def and get routes from get_routes.def through get_routes_walk.h, and each of those has to agree with sdk_params.def by hand.

I'm moving everything into one row per parameter, read through parameters_walk.h with a seven-field KOR_PARAM macro (name, id, kept, start, get, set, text). The catalogue only takes name, id and text, so SdkParameterRow gains a description field and DescriptionRow goes away. The alignment check then has nothing left to compare, and I replace it with something the single table still can't guarantee: no two rows share an id or a name. A quadratic loop in a constexpr function is fine at this row count. Parameters routed without a catalogue row, such as FG_PARAM_DESCR, come through KOR_UNLISTED_PARAM. The catalogue leaves that macro undefined, so they stay out of the index order. I still need to confirm that the walk header gives unlisted rows a default that expands to nothing when the includer doesn't define the macro.

Everything else that read the old files has to move too. The enum, the parameter count, the stored members and the snapshot, the get switch, the inner-handle release list, and initInternalMaps, which now fills descriptions from kSdkParameters. The tests should pin the first and last descriptions through kSdkParameters[i].description, and the distinctness assert should fire if a duplicate row is ever added.